When the script linter meets a line whose first word is no known command, it only reports "unknown command 'X'". A simple typo leaves the author guessing. The error should suggest the command that was probably meant, and stay silent when nothing is close.

Today CheckLine looks up the line's word with FindCommandEntry. On a miss it adds a hint in only two cases: a tab-indented comment, and a line made only of tabs. Any other unknown word gets the bare message. The pack builder's unknown-field error has the same gap, and it is getting the same treatment, so a shared nearest-word helper (DidYouMean) that both call makes sense. Writing a second matcher here would not. The helper returns the " (did you mean 'X'?)" text, or nothing when no word is near, so I can append it just like the existing hints.

The candidates come from CommandTable. Rebuilding a string_view list on every bad line is wasteful, so I build it once in a function-local static. The views point into the table's own words, which probably have static storage, but that is worth confirming. The two existing hints keep priority.

The test should check two things. A made-up word like WOBBLE gets no suggestion. Each command word with its last letter doubled, when that is not itself a command, gets a "(did you mean '" hint.